The FAT signature search over a partition range runs slower than it needs to. Every 512-byte sector costs a progress-report call and a full dot-pair check, and each read is large. I want the scan to do less work per sector, so that searching big disks for lost boot sectors and folders finishes sooner. It should still find the same candidates and keep showing progress.

SearchRange reads 4 MiB at a time. For each 512-byte sector, it either parses a boot candidate or calls FatBeginsWithDotPair. After every single sector it calls ReportAnalysisProgress with the current sector, and that means a checkpoint, a counter increment and a throttle check millions of times. I plan to cut kBlockBytes to 1 MiB so a block probably stays in cache while it is examined. I will also put a cheap `p[0] == '.'` test ahead of FatBeginsWithDotPair. A dot-pair folder always starts with '.', so this rejects nearly every sector with one byte compare.

For progress, I considered leaving the per-sector call as it is and only lowering its cost. Moving it out of the loop is cleaner. I will make one call per block using a new overload that takes a count of calls, passing the block's last sector, s + n - 1, and n. That overload advances the counter by n and caps refreshes at one per 40 ms, so the on-screen counts still move at a readable pace. The other carving paths get the same treatment. Tests should check that the set of boot and folder candidates found is unchanged, that a short final block reports the right last sector, and that stopping still happens between blocks.